The command-line parser is stricter and looser in the wrong places. `-h`, `--help` and `--version` are refused unless they stand alone, so `rorerovi --list --help` gives a usage error instead of help. Only `--file` and `--get` reject repeats, while `--list --list` or `--reset --reset` pass silently. `--window` and `--screenshot FILE.png` are in the help text but the parser doesn't accept them. Help and version should answer wherever they appear. Every option except `--set` should be allowed once. The window options should work with the form only. The help text should match the real behaviour and exit statuses.

Today `ParseCommandLine` walks the arguments once. When it meets an option whose `alone` command is not `kRun`, it refuses the whole line with "takes no other arguments" if there is anything else, and otherwise returns help or version. Repeats are caught only through the `Once` helper, which only `--file` and `--get` call. Every boolean option simply sets its flag again. `kOptions` has no entry for `--window` or `--screenshot`, so they are probably rejected as unknown, even though `HelpText` already documents both.

For help and version, I want them to win over anything else that is wrong on the line: an unknown option, a repeat, or a missing value. That means deciding before the main loop runs, because the main loop returns at the first error. I'll do a small pre-scan, `HelpOrVersion`, that returns the first help or version command it finds. It has to skip the value of any option that takes one, so that `--file --help` still means a file named `--help` and stays a normal run. Likewise `--get --version --where` must reach the main loop and fail with "one at a time". A joined form such as `--help=x` does not match `FindOption` as a whole, so the pre-scan passes over it. The main loop then still reports it as a usage error about `--help`. I'll pull the `-h` alias into `LongName` so both loops treat it the same way.

For repeats, putting a `Once` call into every lambda would spread the rule across the table and miss the boolean options. I'll instead keep a list of option names already seen in the main loop and check it before `apply`. The message stays "NAME is given twice", and `--set` is the single exemption. Since the check uses the name before any `=`, `--get X --get=Y` is caught as a repeat too. With that in place, `Once` goes away and `--file`/`--get` just assign their values.

`--window` sets a flag. `--screenshot` needs a non-empty file name, sets the screenshot path and also sets the window flag, since a picture implies the window. Both fields need a place in `CommandLine`. After the loop, a window together with any settings action (`--where`, `--list`, `--get`, `--set`/`--reset`) must be refused. This works the way `--json` is refused without `--list`. The message should name `--window` and `--screenshot`.

`Printable` has nothing to do with parsing. It moves into its own header, which the command-line header includes, so callers keep working. The help text needs updating in several places. It should say that help and version are answered anywhere, that every option but `--set` may be given once, and that the window options go with the form only. It should describe what `--reset` does over a short or unreadable file, and the stricter rule for colours and text values. The exit statuses change too: 64 for a command line not understood and 65 for a refused value. Those are the two constants added beside the command-line types, which keeps them clear of the DOS error numbers 2, 3, 5, 100 and 101. The callers that currently exit with 2 still need a look to make sure they actually use the new codes.

Tests should pin down several things. Help or version wins whatever precedes or follows it, and the first of the two wins when both are given. An option's value is never mistaken for help. Each kind of repeat gives its own "given twice" message, while repeated `--set` is accepted. `--window` is rejected with each settings action but accepted with `--file`. `--screenshot=` with an empty name is refused. `--screenshot=a b.png` sets both the flag and the path.